The class summary's page layout is computed twice in the drawing code: how many rows each page holds and where each page starts. The notes under the last table and the row drawing each repeat the same formula. The language check is also repeated by comparing `langue == 2` directly. These copies can drift apart and misplace the notes or rows. The pagination rule and the language test should each live in a single shared place.

Right now `dessiner_notes` and `dessiner_synthese` each work out the first row of a page inline. Page 0 starts at 0, and later pages start at `rangees_premiere_page + (page - 1) * rangees_page_suivante`. `dessiner_synthese` also picks the row count per page with its own ternary. `nb_pages_synthese` already lives next to those constants in the summary module, so the paging rule exists in three places. If someone changes one, the notes' vertical position, which depends on how many rows remain on the page, would no longer match the rows actually drawn. The fix is to put `premiere_rangee_synthese(page)` and `rangees_de_page_synthese(page)` beside `nb_pages_synthese`, declare them in the header with the constants, and call them from both drawing functions. I'm choosing this over a local helper in the drawing file because the counting belongs with the constants and the page count. In the same pass I replace `langue == 2` in `faire_synthese_classe` with `francais(langue)`. Before that, I need to confirm that `francais` is reachable from this file once the old anonymous-namespace copy is removed from the summary module.

Behaviour must stay the same. Page 0 begins at row 0 with 26 rows, page 1 begins at 26 with 40 rows, and page 2 begins at 66. On a short last page, `rangees` can be small or even non-positive, and the existing `std::max(rangees, 1)` still handles that. A test should check the first row and row count for pages 0, 1 and 2. It should also check that these agree with `nb_pages_synthese` at the boundaries, 26 and 27 rows.